The channel choice (both, left, right, or a mix of the two) is passed around the decoders and the player as a bare uint8_t compared against magic numbers such as 1, 2 and 3. Any byte is therefore accepted, and the meaning is easy to misread. Callers of SetChannelChoice and WhichChannels should work with a named, typed choice. The logic that picks which channels Layer III decodes should also live in one place.

Today Layer3Decoder stores channelChoice as a uint8_t and tests it against literals: 1 or 3 decode only the left channel, 2 only the right, and 3 also means DecodeFrame averages the two into channel 0. The same firstChannel/lastChannel block appears twice, once in the constructor and once in FollowChannelMode after channelCount changes. Elsewhere the player and the subband frame use constants such as kBothChannels and kChoiceMix, so there are two vocabularies for one idea. I'll use a scoped enum, ChannelChoice, and take it in the player, SubBandFrame and Layer3Decoder. A scoped enum will not convert silently to or from an integer the way plain constants would. I'll pull the duplicated selection into ChooseChannels and document there that a single-channel stream decodes its one channel whatever the choice. The player's two copies of the output-channel rule become OutputChannels.

Tests should check that Right selects channel 1 only, that Left and Mix select channel 0, and that Both selects both. They should also check that a switch from mono to stereo mid-stream re-applies the choice, and that a mono stream ignores it.